The test sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis or brace. Others use a plain indent. Binary operators sit at the end of a broken line in one place and at the start in another. A few long calls run well past the width the rest of the code keeps to. Anyone who edits these files has to guess which layout to follow, and every unrelated change leaves stray whitespace noise in review. The wanted outcome is one uniform, tool-enforced layout across the test files, with no change in behaviour.

Right now the helpers in this test file, makeVideo, decodedFrames and decodedFrame, break their long QStringList arguments with continuation lines aligned under the opening brace or parenthesis. That alignment pushes the text far to the right. The avicap::installDriver call in singleImageHoldsTheFrameGrabbedAfterTheClick stays on a single line that is longer than the width the other code keeps to. The "audio first" row in noVideoStreamFirstDisablesTrackBarAndExport_data is set out by hand, with its ffmpeg arguments aligned in columns that mean nothing to the compiler.

The cause is simple. No single formatter setting is applied across the test tree. Each file carries whatever its author typed. I want one consistent style: continuation lines get a fixed indent instead of being aligned to the bracket, a binary operator opens a wrapped line, and everything stays within the same column limit. Then I apply that style to every affected file at once.

I could fix only the lines that are too long, or keep the bracket alignment and just rewrap. Neither settles the style for good, and the drift would come back. Reformatting everything mechanically is the better choice. One consequence is that the hand-aligned ffmpeg argument table becomes a flowing list and loses its visual grouping of the input, map and codec options. I accept that, because a rule that tidies some lists and not others is exactly what I am trying to get rid of. In other test files the same style moves operators such as "+" and "=" to the start of continuation lines. It also splits the chained QTest::newRow "<<" rows so that a string literal is followed by a line break. The result is awkward there, but it is consistent and I leave it.

The risk is a formatter that changes tokens, not just whitespace. I must check that every string literal stays byte for byte the same. That matters most for escaped strings such as the select=eq(n\\,%1) filter, the ffprobe option list and the shell command strings in the other files. The ordering inside each QStringList must not shift either, because ffmpeg treats a reordered argument differently.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still build and pass without alteration. The decoded frame counts, the row data for the interval cases and the dialog geometry checks should all come out the same as before. A format check in the build would keep future edits from drifting back.